The test helpers only work through the old form layer. They find a dialog only while it is showing modally as a Form, and tests reach controls through typed members. Now that frmMenu and the other windows are plain widgets, and a test pattern may be non-modal or open on every monitor at once, tests cannot find or drive them. The helpers should find any visible window by its class and any control by its object name.

Today whenModalForm polls QApplication::topLevelWidgets every 5 ms. It qobject_casts each one to Form and keeps one only if isModalShowing(), isVisible() and a caller's predicate all hold. whenModal wraps that with a dynamic_cast to T. That ties the header to platform/Form.h and to modality. The tests are moving to constructing frmMenu directly and calling show(). A pattern window that isn't modal, or one per monitor as in the new "Red on both of two, one Esc ends both" row, can never satisfy isModalShowing, so the old hook would wait until its deadline.

I'll key everything on the Qt class name instead. windows(className) returns the visible top-level widgets where inherits(className) holds, and whenShownWindow takes the first of them. whenShown<T> passes T::staticMetaObject.className(), so T needs Q_OBJECT for the later static_cast to be sound. I prefer this to a dynamic_cast predicate because windows() can also be called without a type, as with "PatternForm". The comment says windows() lists them in creation order. That rests on the order of topLevelWidgets, which I should check before relying on it. The owner and deadline checks stay, so a stale action still never fires in a later row. control<T> is a thin findChild by object name. It returns null on a typo, so the test crashes rather than quietly passing. Dropping Form.h means Monitor needs QRect included directly.

The tests should pin down message-then-test versus test-only ordering, the checked state of menitmShowPreTestMessage surviving a fresh menu, and a single Esc closing the pattern on both monitors.